When the operating system asks the app to end (for example at logout or shutdown), the app does not go through its orderly exit the way quitting does. It should leave cleanly, delivering the exit event and ending with code 0, just as a user-initiated quit would.

Today App::run hands the backend a single callback. That callback runs the setup hook inside guard and panics if the hook fails. Afterwards run calls end_process with s->exit_code. Nothing reaches the app when the backend learns that the session is ending, so no exit event fires and no orderly shutdown follows. I want the backend's run to also take a handler for a request to end. That handler calls App(state).exit(0), so it takes the same path quit takes. The backend interface and every implementation, including the fake, probably have to accept this second callback.

The handler captures a weak_ptr to AppState, not the shared_ptr. The setup callback already holds s by value. A second owning copy kept by the backend could keep the state alive past its owner. If the lock fails, the handler does nothing. A death test should check that a request to end, made during setup, exits with code 0 and prints only the exit event.